Exporting the catalogue writes resources in whatever order the site folder lists its files. That order differs between file systems and between copies of one site, so two exports of the same catalogue can differ. Exports should come out in a stable order by identifier, ignoring case, so identical catalogues give identical bytes.

Today both ExportCatalogueJson and ExportCatalogueCsv loop over GetItemByIndex from 0 to Size(). That is collection order, which follows the folder listing. I'll collect the items once, stable_sort them with CompareNoCase on the ID, and have both exporters iterate that vector. The sort is case-insensitive to match how identifiers are compared, and stable so that IDs differing only in case keep their collection order. The alternative of making the collection itself sort would touch every caller. Only the export should be deterministic. The header comment must also say the output is ordered by identifier rather than in collection order.

Round-trip checks that pair source and target by index break once the export reorders, so the fuzz round trip and ExportedDocumentsReadBackExactly have to look up each target resource with GetItemById and assert that it exists. Tests should pin the order: CAM01 before ROOM01 before SRV01 in the text. The demo-site CLI test should expect ASSY01 as the first JSON row. Its CSV header expectation also changes, since the connection columns now follow the first sorted resource's keys.